Callers of a logical database connection have to take a physical connection with Connected() and give it back with Disconnected() by hand. When an exception is thrown in between, or a transaction is left open, the pooled connection can leak or go back with uncommitted work, which the next user then inherits. We want a way to hold a connection for one scope so it always goes back, with any open transaction rolled back. Failed connects should raise with the engine's message.

Today TLibDatabaseConnection offers Connected(), which hands out a TLibConnection, and Disconnected(), which never raises and accepts null. Pairing these by hand is easy to get wrong. Callers that drive transactions must also remember to roll back on every exit path. I want an RAII holder next to the connection class. Lease() makes one, and the lease takes the connection in its constructor and raises when the connect fails, so it is never half-built. Its destructor rolls back any transaction still open and then returns the connection to the owner. It is move-constructible so Lease() can return it by value. Copy and move-assignment are deleted so the connection can never be returned twice. It forwards StartTransaction, Commit, Rollback and InTransaction, and exposes operator-> for ExecSQL and the like.

I am also moving the includes to the new runtime headers for json and custom_connection, since those have moved. A test should run on every engine (SQLite, Firebird, MariaDB and the others). It should check that a second StartTransaction raises and that a Commit after Rollback raises. It should also check that a lease dropped with an open transaction, or with an uncommitted TLibTransaction, leaves no rows behind. Finally, the next lease must start outside a transaction, so only the committed rows remain.